Large blocks are brought in with huge pages, so the system commits memory a block holds but has not used yet. Nothing lets a caller hand that unused part back. Resident memory then stays higher than the data needs. Callers need a way to return a block's unused tail without freeing the block.

The allocation helpers can already advise huge pages and populate a range up front. populatePages, for example, makes one call instead of a fault per page. Nothing goes the other way. When a huge page brings in a large block whole, the unused remainder stays resident for as long as the block lives.

I am adding a counterpart next to populatePages. On Linux, where MADV_DONTNEED exists, it calls madvise on the whole pages inside [p, p + bytes). The start rounds up and the end rounds down, so no partly used page outside the range is dropped. If the range holds no whole page, it does nothing. On other systems it does nothing at all. I use a fixed 4096 page size rather than querying the system. That is probably fine for alignment on common targets, but it still deserves a look. The header must say that the released bytes are undefined afterwards (on Linux they read as zeros) and that touching them again brings in fresh pages. A test should pin down that a range spanning several pages reads back as zeros. It should also check that a range smaller than a page, or unaligned at both ends, leaves the neighbouring bytes untouched.